On big ship models, the polygon passes while writing the model are slower than they need to be. These are the range check that confirms every polygon fits the 16-bit output fields and the loop that serializes polygon records. Both walk the whole polygon array in order and seem to spend their time waiting on memory. I want these passes, and the matching polygon and vertex loops in normal computation, to keep the data flowing, with output byte-for-byte unchanged.

In checkFits, each object's polygons are scanned by index. Each vertex index and the material are compared against vertexLimit and kMax16, and an error message is built only for the polygon that fails. The writer's polygon-record callback goes through the same array by index k and packs faceNormal, vertex0 and the other fields into fixed-size records. Each iteration does very little work per element. On large arrays the loop is probably bound by memory latency, not compute. I'm adding a call that issues a prefetch a fixed 32 elements ahead, using the prefetchAhead helper that the normals code uses too. I'm choosing that over restructuring the loops or batching, because it leaves the logic and the early-exit error path exactly as they are.

The helper takes the current index and the element count, so near the end of the array it must not reach past size(). I should check that it clamps or skips there. An empty polygon list never enters the loop, so that case needs nothing. A test should confirm the written bytes match what the writer produces today for a sample model. It should also confirm that an out-of-range polygon still gives the same failure message, and that a very small object with fewer polygons than the lookahead distance passes cleanly.